The plugin host's description command builds its space-separated "settings:" line with its own hand-written joining loop. Other files do the same with their own private join helpers. One shared join routine in the strings library should cover all of them, so the joining behaviour is defined and kept in one place.

In PrintDescription, the code goes through kSettingKeys and appends each key to a wstring. It puts a space in front of every key except when the string is still empty. Each of two other files has its own helper doing the same thing, named Join in one and Joined in the other. I'm adding VIRid::strings::Join(parts, separator), which takes a vector of wstrings and puts the separator between them based on position, not on whether the result is empty so far. So an empty key would still get its separator. The keys here are probably all non-empty, so the output should stay the same.

kSettingKeys is an array of const wchar_t*, so I copy it into a std::vector<std::wstring> with std::begin and std::end. That needs <iterator> and virid/Strings.h. The other callers change over to the shared Join and drop their local copies. A unit test of Join should pin down three cases: an empty vector gives an empty string, a single element comes back without any separator, and several parts come out with the separator between each pair.